A merge currently encodes the changed rows of the retouched BMP into a temporary JPEG. A separate collage step then reads both that file and the source's coefficients. This costs a temporary file and disk traffic. It also means the collage holds both pictures' coefficients at once, so a picture with every MCU retouched can run out of the memory the merge is budgeted for. The wanted outcome: the merge holds only the source's coefficients, the changed blocks land directly in them, and no temporary JPEG is written. Step numbering and error reporting should stay as users see them now.

Today `encode_retouched_bmp` checks its files, fills a `RetouchedEncode`, and calls `run_encode`. That function sets up a compressor, clones the source's parameters, points `jpeg_stdio_dest` at `e->temp`, and writes the BMP rows scanline by scanline. The result is a real JPEG in a temp file, with the drop position reported back through `drop_top`. The collage later decodes that file's coefficients next to the source's. Keeping two full coefficient sets alive is the memory cost I want to remove, and the temp file is the disk cost.

I could have the collage read the temp JPEG a strip at a time. That still writes and re-reads a whole compressed file, though, and the ordering of the steps stays awkward. The cleaner route is to keep the compressor doing the colour conversion, downsampling, DCT and quantization, and catch its quantized MCUs on the way to the entropy coder. A `QuantizedMcuSink` carries them into the source's coefficient arrays, which the collage already holds. So `run_encode` gets an optional sink. When one is present, `discard_compressed_data` replaces the stdio destination. After `jpeg_start_compress`, `send_quantized_mcus_to` hooks the sink in, given `rows.first` so the blocks are placed at the right rows. The existing setup is shared by both paths, including cloning the source's quantization tables and the row range. That guarantees the blocks are quantized exactly as the source's are, and that matters because they are dropped in without any requantization.

To avoid duplicating the setup, I move the body of `encode_retouched_bmp` into a local `encode_rows` that takes the sink pointer. The old entry point passes `nullptr` and keeps its behaviour. The new `encode_changed_rows` takes no temp file, so its open-check covers only the BMP, source and map. It passes a throwaway `top_row`, because the drop position is the sink's business now. `temp` becomes null on this path. `close_open_files` already receives it in the list, so I need to confirm it tolerates null entries; the new early-failure branch relies on the same thing.

Outside this file, the collage gains a road that reads the source's coefficients and loads the map. It builds the sink over those arrays and map cells, then calls the re-encoder through a callback before writing the output. The merge job calls the collage with a callback that opens the files, checks the stamps and calls `encode_changed_rows`. It must keep step 3's error code when the encode fails, even though that failure now surfaces inside step 4's collage. The temp-file cleanup slot goes away with the temp file.

Tests should check that a merge's output matches what the old two-file route produced, including pictures with subsampling and partial edge MCUs. A BMP that cannot be encoded should still report "Step.3 Encode modified BMP". A failure that only the collage hits should still report "Step.4". The old case that ran step 4 out of memory with every MCU retouched no longer applies. A full-disk output stands in for it.